Long lists with many thousand rows format every numeric cell through FormatC, which currently calls QString::asprintf each time, and that is slow. Formatting should get much faster while producing exactly the same text as printf-style formatting for every format the program uses. That includes halves, negative zero, widths, literal text and percent signs.

Today both FormatC overloads hand the format and value straight to QString::asprintf. That is correct, but it is costly per call, and a big list formats its cells through here. The program's formats are simple. Each is literal text around one "%[width][.precision]f" or "%[width]d", with "%%" for a percent sign. So I can parse each format once, cache the parse keyed by the literal's pointer, and build the result with QString::number plus rightJustified. The default precision is 6 when none is given. My understanding is that QString::number rounds the same way asprintf does, because both use the same conversion underneath. Anything not this simple, except a 0 flag or a precision on %d, still falls back to asprintf: a second conversion, other flags, another conversion letter, or a non-finite double.

The test has to prove the two paths agree. It checks every kFormat constant and a few literal formats against QString::asprintf. The values cover half-way cases (0.005, 2.675, 99.995, -3.335), -0.0, -0.004, large magnitudes, and INT_MIN/INT_MAX for the int path. Those are exactly where rounding or sign handling would diverge.